The climax ("wall") sounds like a narrow block in the middle of the stereo field. The rest of the song has a wide bed above the centred kick and bass. The wall should be as wide as the other sections, and the mix report tests should guard that.

The mix report already measures sideToMidAbove150Db per section. An existing test only checks that the wall is at least as wide as the storm, so a wall that is narrow for the whole song still passes. The wall section has a centred kick, centred bass and a lead. Its groove does carry spread stabs, hats and an arp, but they probably aren't enough to widen it. The other sections sit around -4 to -7 dB side-to-mid above 150 Hz, so I'll pin the wall at no lower than -6.5 dB. That keeps it inside that band with some margin, without demanding it be the widest.

The arrangement work happens elsewhere. The wall gets a pad held through every phrase with spread 0.9, and pad() honours a note's pan so a spread chord actually fans left and right instead of every note sitting at the same left-centre-right spread. The new test should fail on the old wall and pass once the pads are in, while the storm comparison stays untouched.